Painting with very fine hairs is slower than it needs to be. When a bristle's disc is at most four columns wide and spans no more than two rows, the painter still works through four-row blocks. It computes the disc test and falloff for rows that are then masked off. The call into the disc painter also costs something on every step, because the bristle's walk calls it every few pixels. The wanted outcome is faster painting for these tiny discs with exactly the same pixels and update counts as today. Fine brushes are common, so this path matters.

Today paintDisc clips the disc's bounding box and then dispatches on width. Discs with xhi - xlo under 4 go to paintNarrowDisc<1>, and discs under 8 go to paintNarrowDisc<2>. paintNarrowDisc handles rows in blocks of four. For each block it computes the row bitmask for all four rows, then trims bits to the valid row count with std::min(4, yhi - y0 + 1). It sizes falls and deps as 4 * kRowBits and hands everything to depositBlock<kRowBits>. For a hair whose vertical extent is one or two rows, half or more of that per-block work covers rows that get thrown away.

I want the block height to be a template parameter, Rows, next to Groups. The loop step, the inner row loop, the std::min clamp and the stack buffer sizes would all come from it. Then I can add a dedicated branch ahead of the existing width checks: when xhi - xlo < 4 and yhi - ylo < 2, call paintNarrowDisc<1, 2>. The existing paths become <1, 4> and <2, 4> and behave as before. I prefer this to a runtime row count, because with a compile-time Rows the compiler can unroll the row loop and size the buffers exactly. It also keeps one implementation rather than a hand-written copy for the two-row case.

The other cost is the call itself. paintDisc is called from the bristle walk for every few pixels, so I'll mark it __attribute__((always_inline)) inline. That makes it GCC/Clang-specific, which is probably fine given the SSE intrinsics already in use, but it's worth a quick check of the build targets. If paintDisc is declared in a header or called from another translation unit, making it inline would break linking. I need to confirm that its callers live in this file.

On edge cases: yhi - ylo < 2 means at most two rows, so a block of two always covers the disc in a single iteration. If clipping gives a single row, rows clamps to 1 and the mask drops the second row as before. The bit shift kRowBits * rows stays within 64 bits, since two rows use less space than the four already in use. depositBlock receives falls and deps that are now sized Rows * kRowBits, so it must not read past Rows rows. It only walks set bits, and bits are masked to the valid rows, so that should hold. I should still check that depositBlock makes no assumption of four rows. The deposit order stays row-major, so the sequential paint updates come out the same.

The ordering of the branches matters. The two-row check must come before the general xhi - xlo < 4 branch, or it would never be reached. Wider discs must not take the new path, and its width condition guards that.

A test should pin down that canvas, coverage, the final paint value and the returned update count are bit-identical to the four-row path. It should cover one-row and two-row discs, discs clipped at the top and bottom canvas edges, and widths from 1 to 4 columns. It should also include discs straddling the threshold, with three rows or five columns, so the dispatch boundaries stay correct.